Previewing a large page freezes the window. Its publishing tags are expanded in a single call on the window's thread, and for pages of several megabytes the window stops responding until that finishes. The preview also does not always match what publishing sends. A character the page's charset cannot hold is handled differently, so the preview is not byte for byte the published copy. The preview should be exactly the copy publishing makes: tags expanded, in the charset the page was read in, and with the save format's line ends. Making it should not hold the window.

Right now `writeDocumentPreview` calls `modMain::ExpandTQTags` on the whole editor text with the document's folder, then hands the result to `writePreview`. That function writes it through `DocumentFile::WriteDocumentFile` with the save format. If the write throws, it puts a message in the status bar and returns false, and the caller then writes the refused-notice page in its place. The expansion and the encoding and writing all run in one go on the window's thread. With a 10 MB page and a date tag every 2 KB, that is one long stall.

Publishing already has a path that makes a page's expanded copy in steps. `MakePublishedCopy` in the shared publishing code expands the tags in pieces and encodes the text as it was read. Between steps it calls a `BetweenSteps` callback so the window gets its turns. The publish run's `expandedCopy` goes through it. Routing the preview through the same path fixes both problems together: the window stays live, and the bytes match publishing's because they are made by the same code. A second, preview-only chunked expansion would drift from publishing again.

So I'll add `writeExpandedPreview(file, document)`. It opens a `LiveRun` ("Preparing the preview...") and uses its `Live` as the between-steps callback. It calls `MakePublishedCopy` with the editor text, the document's encoding and `DocumentFile::SaveFormat()`. The expander is `ExpandTQTagsInPieces` over the document's folder. The encoder is `EncodeAsRead` using `DocumentEscapes` for the preview file, so a missing character becomes a reference where the file type allows one. When the copy comes back with text but no bytes, a character has no reference to stand in for it. In that case I fall back to `EncodeKept`, which asks the user, as any other writing of the page does. The write itself goes through `RunAside` with `WriteWholeBytes`, so disk time also stays off the window's thread.

The status-bar message moves into `tellPreviewUnwritten` so that both writers share it. The old `writePreview` stays in use for the refused page.

Edge cases follow the return value's meaning, which is whether to replace the preview with the refused page. If the copy or the kept bytes come back empty, the run was probably stopped or the user declined. Then I return true and don't write the refused page over it; I should check that this leaves a sensible page in the browser. If the aside write reports failure, I tell the status bar and return false, so the refused page is written as before. If `RunAside` gives no answer, I return true as well.

The test should open a page with a Latin-1 character and an InsertFile tag. The inserted file should hold both a euro sign and a character the charset lacks. For each save format ("1", "2", "0"), the preview file should equal `ExpandTQTags` plus `ConvertLineEnds` plus `EncodeKept` computed in one call. It should also contain the original byte, the euro as the charset's byte, and a numeric reference for the missing character. Separately, a `--steps` bench mode should compare the one-call time with the longest hold on the shared path.